Dips whose depth the usual sampling puts just under the close-sampling threshold are never resampled closely. That sampling can overstate depth by up to a fifth, so some dips a scan would show are missed or measured coarsely. Any dip that might be real should get close sampling.

Right now DipOf builds a LossMap with the default sampling, takes map->Dip(along, spread), and re-samples with kCloseSampling only when the dip's depth is above kCloseDepth. The trouble is that the comparison uses a depth from coarse sampling, which can put a dip up to a fifth too deep. A dip the usual sampling reports near kCloseDepth may really sit on either side of that line, and a dip a scan would show needs close sampling to be measured well. Tying the gate straight to kCloseDepth lets the coarse estimate make that call unchecked.

I'll add a separate gate at half of kCloseDepth, with a comment on why, and compare against it in place of kCloseDepth. Half leaves more room than the fifth of error needs, at the price of closely sampling some dips that turn out shallow. That costs more time but does not change kCloseDepth or kSurelyClose. A test should pick a case whose usual-sampling depth falls between half of kCloseDepth and kCloseDepth, and check that DipOf now returns the closely sampled depth.